The mapping stage reads its cameras, loaded images, scene graph and count of extracted images from process-wide run state. Tests have to fill that global state, only one synthetic run can live at a time, and the state has to be reset when the run goes away. The mapper should instead receive its inputs explicitly from the caller: a test can build and own a scene, and the engine can pass what it loaded from the database, with no hidden global coupling. The outcome should be easier to reason about and to test.

Right now ReconstructLoadedImages takes only the option manager, the model manager and a status sender. It checks the global `loaded_images` against `min_model_size` and builds a KeypointColours from the run state itself. The controller also reads globals: `image_names.size()` for the extracted-image count and `loaded_images.size()` for the progress values. Because of this, SyntheticRun has to call ResetRunState, fill `camera_records`, `loaded_images`, `image_names` and `image_keypoints`, and set `active_scene_graph`. That is why its destructor exists and why only one run can live at a time.

I'll bundle the inputs into a small MappingInput that holds non-owning pointers to the cameras, the images and the scene graph, plus `num_extracted_images`. ReconstructLoadedImages takes it by const reference. The controller keeps a copy, and LoopState hands it to the mapper. The colours object moves out to the caller and is passed in as a pointer, so the lambda captures the pointer and no longer holds a reference to a local. ReconstructAndExport still loads the database into the globals. It points the input at `camera_records`, `loaded_images` and `graph`, and sets `image_names.size()` as the extracted-image count. So the production path behaves as before, and only the wiring becomes explicit. The colours still come from `FromRunState()` for now. That probably leaves the keypoints global, which I'll check.

The pointers must outlive the controller. In the engine they point at globals. In tests they point at SyntheticRun's own members, and SyntheticRun is non-copyable, so Input() stays valid while the run exists. SyntheticRun also gives tests mutable Cameras() and Images() so they can tweak a camera or an image before a model begins. The mapper constructor and any other reader of the run-state globals in the sfm code still need a look. Tests should pin down that two SyntheticRuns can coexist, and that the `min_model_size` early return of 2 and the progress image count now follow `input.images`.